Several shell dialogs (password entry, add user, default user, settings) each build the same OK/Cancel button row by hand, about eight lines per dialog. Factor this into one shared place so the dialogs stay consistent, while each keeps its visible labels, button names and confirm behaviour.

Today the TPasswordForm constructor creates a QDialogButtonBox and adds an accept button labelled "ОК" and a reject button "Отмена". It names them OkBtn and CancelBtn, makes OK the default, wires OK to confirm and Cancel to QDialog::reject. TAddUserForm and TDefaultUserForm repeat this almost word for word. TConfigForm differs in two ways: its OK runs apply, save and accept, and it never sets a default button. I want one helper in a new dialogbuttons header. It takes the parent dialog, the OK label and a callback for OK, and it returns the box so each layout can still add it. I pass the label in, not hard-coding it, because the forms don't agree: the password and config forms use Cyrillic "ОК", the other two use Latin "OK". A hard-coded label would change what users see.

The helper must keep the OkBtn/CancelBtn object names, because tests or other lookups probably find the buttons by name. Cancel must still go to reject. A lambda that calls confirm replaces the member-pointer connection, so the behaviour stays the same. One open point is the default button. If the helper makes OK the default, the config form newly gets an Enter-to-accept default that it lacked before, so I need to check that this is acceptable for that form. A test should check, for each form, the button labels and object names, that OK runs the form's own handler, and that Cancel rejects.